When tarnwatch-record is given a report path to export to with --export, nothing checks that path until the recording ends. If the path is a folder, a pipe or device, sits in a folder that does not exist, or lies in a folder that cannot be written to, the user finds out only after a possibly hours-long recording. The recorder should refuse such a report at startup and exit with status 1, before anything is recorded. It should print a one-line reason naming the path, and it should leave whatever is at that path untouched.

Today runRecorder already checks the settings file up front with unreadableConfigReason. It prints "tarnwatch-record: cannot read the settings file …: reason" and returns 1. The export path gets no such check, so a bad destination is only discovered when the report is finally written. I want the same pattern for the report: a helper that returns an empty string when the path is usable and a short reason otherwise. runRecorder calls it right after the config check, prints "cannot write the report <path>: <reason>", and returns 1.

The helper looks at the target with fs::status, which follows links. That way a symlink to a fifo is judged by what it points at. A directory gives "it is a folder", and anything else that exists but is not a regular file gives the device/pipe/socket reason. Then comes the parent folder: if it is missing or not a directory, the reason is "its folder does not exist". For writability I could test permission bits, but the report probably replaces the old one through a file beside it. So what really matters is whether a file can be created there. I create a hidden .tarnwatch-probe- file with a steady_clock-based suffix and remove it again. Opening the target itself is not an option: opening a fifo would block, and it would disturb what is there.

The test should cover a fifo, a symlink to it, a folder, a missing folder, and a read-only folder. The read-only case is added only when access() confirms it is unwritable, since root bypasses modes. Each case must exit 1, print the exact message, and replay nothing. Afterwards the fifo must still be a fifo, and no .tarnwatch- probe leftovers may remain in the temp dir.